Starting a listed program by its bare name lets Windows search the executable's own folder and the working folder first. A file of the same name placed there gets run in place of the real program. Launches should only ever start the program as installed.

Today SysCreateProcess takes only a command line and a folder, and the Win32 side passes a null application name to CreateProcessA, so Windows picks the file using its own search order. The ShellOpen fallback in LaunchProgram also gets the bare name. I want LaunchProgram to resolve a full path first and give up when none is found. To do that, the system seam needs to expose the Windows, system and Program Files folders, each ending in one separator or empty, plus the HKLM App Paths entry with REG_EXPAND_SZ values expanded. SysCreateProcess then gains an application parameter. For the Windows folder I use GetSystemWindowsDirectory, because a program not marked as aware of Terminal Services would get a per-user folder from GetWindowsDirectory.

The command line still starts with the name the user knows. Only the file that gets started changes. The native build has no Windows folders or App Paths, so it returns empty and nothing is found there. Its spawn replaces the first word of the command line, quoted or not, with the application path. The fake needs settable folders and an appPaths map, and it must record the application with each start. Tests should check three things: an unfound program makes no start and returns false; the resolved path goes in as the application while the command line keeps the name; and the shell fallback receives the path.